The system display and the thrust rating panel have tests for what their elements show and how they answer clicks. Nothing checks where each picture is drawn or how many frames its strip has. If a digit cell, lamp, flap bar, rating lamp or the slip ball ends up in the wrong place, or gets the wrong frame count, every existing test still passes. I want both panels' layouts pinned down, as is being done for the other gauges, so that a misplaced or mis-stripped element fails a test instead of being spotted by eye in the cockpit.

The present tests for the system display and the rating panel work through values and clicks. They read `cockpit.elementValue("TRP", 5)`, call `cockpit.click("TRP", 74, 18)` and compare against the systems' getters. None of this notices an element's position or its frame count. A click test that hits a rectangle says nothing about where the lamp above it is painted. A value of 1.0 says nothing about whether the strip behind it has the two frames it needs. That is the gap.

The shared helper `ExpectElementPlaces` from `tests/element_places.h` covers this. It takes a list of places, each one a gauge name, an element index, an x and y, and an optional frame count. I include that header and write one test per panel in the same shape the other gauges use. Each test builds a default `Cockpit`, calls `draw()` so the elements have been laid out, and hands over the expected places. Drawing first matters; the places are probably only settled once the gauge has been drawn.

Most of the system display's elements are digit cells. Each window is a row of two or three cells, 9 pixels apart on one y, and every cell carries the 12 frames of the digit strip. I could list all of them by hand, but that repeats the spacing and frame count dozens of times and invites a typo. I describe each window instead by its first element, its cell count and its first cell's x and y, and generate the cells in a loop at x plus 9 times n. The lamps and flap bars are few and irregular, so I list those directly. Most have 2 frames. Elements 2 and 3 are given without a frame count, at 45,209 and 20,209.

The windows are not all uniform. Some rows of one pair start at 23 rather than 24, and a few windows have three cells. So the window table has to carry its own x, cell count and first index rather than derive them. The indices run 8 to 48 through the windows, and the listed lamps fill the gaps between them (12, 13, 28 to 31, 36 to 39, 49). I check that no index is claimed twice.

On the rating panel the lamps stand in two rows of three, 20 pixels apart, at y 60 and 80. The NO RATING lamp, element 2, sits at 0,0 with two frames, and element 1 sits at 47,17. The slip indicator rides with this panel. The cover and ball are `Slip` elements 0 to 2, at 0,0, 14,0 and 11,0, given without frame counts. I put them in the same list, since the ball's place under its cover is part of what this test should hold.

Nothing in the gauges themselves needs to change. These tests record the layout as it stands, so they should pass at once and fail only when a place or strip drifts. Each comment states the rule behind the numbers: 9-pixel cells with 12 frames, lamps 20 apart. A reader can then tell a real layout change from a wrong expectation.